When a server keeps answering a share listing with "more data" but sends no shares and never moves its resume handle forward, the share enumeration loops forever. It should stop at that point and keep whatever it has already listed, so a misbehaving server cannot hang a listing.

Right now EnumServerShares calls network_.ShareEnum in an endless loop. It visits every share that comes back in the batch, and it leaves the loop only when the result is something other than NetMoreData or when the visitor returns false. If a server answers NetMoreData with an empty batch and passes back the same resumeHandle, the next call asks for exactly the same thing. Nothing changes, so the loop never ends. I record the handle I am about to ask with, and I break out when an answer promises more but came back empty and left the handle where it was. I don't want to add a retry cap or count calls. Those would be arbitrary limits, and they could cut off a server that is slow but still making progress. Stalling is the one case with no way forward. An empty batch that still advances the handle keeps the loop going, and so does a non-empty batch with an unchanged handle, because that still delivered shares.

A stalled answer is not an error, so the function still returns true, and lastListingError comes from that last result just as before. The new test sets answerSize to 0 on a host with one share. It should check that the listing returns true, visits no nodes, and calls ShareEnum exactly once. On the command-line side, ls also needs to keep the rows it already received when a listing fails part-way and report the cut-off, not throw those rows away.